When a new settlement document is added, several fields refuse a value: an empty document number, an emptied document date, a currency symbol that is not three characters, a foreign currency on a home-currency document type, and an instalment document with zero value or zero VAT. The user should always be told why. Each refusal should show a message naming the rule, the cursor should stay in the refused field, and whatever is typed after the message is closed should be taken and saved. The user should never be stuck guessing why Enter does nothing.

The add-new entry in the settlement module, `dodaj_nowy`, runs the user through a fixed sequence of fields: symbol, number, date, counterparty, value, currency and the rest. Some of these fields reject input. The question for the user is whether they learn why. I want one message per rule, in the same wording style as the neighbouring refusals. One such test already exists: a thousands separator in the value is "refused aloud". The same needs to be true of the number, the date, the currency and the two instalment checks. The same effort is going on in the offsets, cash, payments and reports dialogs, so the settlement entry should follow the same pattern.

The contract I need is that the message appears, Esc closes it, and the cursor is still in the field that refused. Then the next keystrokes land in that field and the document is saved with them. The danger is a refusal that silently moves focus or drops the typed text. That would desynchronise the rest of the keystroke script, so checking that every key is used up is a strong signal.

Six cases share most of their plumbing. For that reason I will write one table-driven test rather than six near-identical ones. Each case carries a name, the document number it creates, the keystrokes as a closure, the expected message, and an optional extra check on the stored record. The loop clears the recorded pictures and runs `dodaj_nowy(true, false, false)`. It then asserts that `keys_left()` is zero, that the message was shown, and that the record exists with `wartosc` of 100.00. Using a fresh number per case keeps the records apart in the same table. Two cases need to stop at the currency field with PLN offered, so a small helper that types the entry up to that field keeps those closures readable.

The instalment cases need care. A "Rt " document is stored under its number plus an ordinal suffix, ":01" for the first instalment, so the lookup must build that key. The value typed after the zero is refused is 300 over 3 instalments. The first instalment should therefore still carry 100.00, which lets the common `wartosc` check hold for every case. For the VAT case the refused zero is followed by 30. For the empty date I clear the field with Ctrl+Y, press Enter, close the message and type 19032026. The saved `data_dok` must then be day 19.

The currency cases are less symmetric. A short symbol is cleared, "PL" is typed, and after the message "PLN" goes in. For a foreign symbol on a home type, I type "EUR" and close the message with Esc. The stored `waluta` must end up "PLN" either way, so the test should pin that down rather than the exact route the cursor takes.

The messages use the backtick-accented spelling that this module's screen text appears to use. I will match it exactly and not normalise it. Beyond the code that raises these refusals, nothing else should need to change, though I still need to confirm that each one really returns the cursor to its field. The test must fix the six message texts, the fact that the script is fully used up, and the stored number, date, currency and value of each record.